The CSV writer has two field encoders that each implement RFC 4180 quoting on their own. One is the formula-guarded encoder used by the main CSV export, and the other is the plain encoder used for line building further down. They have to stay in step, and today nothing keeps them that way. I want one source of truth for quoting, with output that stays exactly as it is now.

`CsvField` first puts an apostrophe in front of a value whose first character is one of `=+-@\t\r`, so a spreadsheet doesn't read it as a formula. It then quotes the value inline: it returns the value unchanged when there is no comma, quote, CR or LF, and otherwise wraps it in quotes and doubles any embedded quote. `PlainCsvField`, in a later anonymous namespace used by `CsvLine`, appears to do the same quoting on its own. Two copies of one rule tend to drift, and nothing ties them together. So I want `CsvField` to keep only the apostrophe guard and hand the result to `PlainCsvField`. The alternative, adding a flag to a single function, would hide the distinction between the export flavours, which is the point of having two entry points.

`PlainCsvField` then has to be defined above `CsvField`, so I move it into the first anonymous namespace and delete it from the second. Both blocks are unnamed namespaces in the same translation unit, so `CsvLine` should still resolve it, though I'll confirm that it compiles. The order matters: the apostrophe must be added before quoting, so that "=a,b" becomes a quoted "'=a,b". Tests should pin that case and a leading "-" value containing quotes. They should also check that `PlainCsvField` never adds an apostrophe, and that plain values with no special characters come back unchanged from both paths.